When the printer already holds a value longer than a settings field lets the user type, the window shows it cut short. Examples are a Bluetooth name set elsewhere, or an out-of-range position or length. Pressing Set then writes the truncated value back. Such values should be shown whole and written back unchanged, byte for byte.

Today the check helper in this file builds the text it expects a field to show. For the 'n', 'o' and 't' entries it cuts that text to the edit's maxLength. For 'm' and 'v' it cuts it to three characters. So the check agrees with a display that truncates. The real bug is in the form's PushValues, which calls setText on a QLineEdit limited by maxLength. Qt silently cuts the text there, and Set then sends the shortened value back to the printer.

I would rather raise the edit's maxLength to the incoming text's size when the text is longer than the limit. Hard-coding a larger limit would also let users type longer values. With that done, the expected text here must be the full value, so every left() goes. The 'q' case already has no cut. A test should cover a 16-byte Alder name, a padded Juniper name, single-byte numbers 100 and 200, and a Nutmeg length that shows as "1000". Each should be shown whole and come back unchanged after Set. The Sumac density test draws a random block, so it needs a fixed horizontal origin of 42, which fits the field.